When a program under the headless machine keeps polling or reading its input in a tight loop and never lets virtual time advance, the run hangs forever. The stuck-run timeout never fires because the clock never moves. Such a run should end with a clear message and exit status 1, not spin indefinitely.

Today the headless machine treats a run as stuck only when its script has made no progress for kStuckSeconds of virtual time. That check relies on now_ moving forward. A program that calls pumpInput or beforeInputRead again and again without sleeping or waiting keeps now_ where it is, so the deadline is never reached and the test process hangs. I cannot fix this by timing wall-clock seconds, because runs have to stay deterministic. What I can do is count calls made while virtual time stands still. A noteActivity helper, called from both input hooks, resets its counter whenever now_ differs from the last time it recorded. Otherwise it increments the counter. Once the counter passes a large limit (one million), it prints to stderr that the clock is frozen at now_ and throws MachineStop{1}.

The limit has to sit well above anything a legitimate burst of reads between clock ticks could produce. activityTime_ starts at -1 so that the very first call already counts as time having moved. I need two tests. The first checks that a program reading readKey in an endless loop ends with exit status 1. The second checks that tone and wait still advance time while a key sits in the buffer, so that a normal waiting program is never mistaken for a spinning one.